Under a real window manager the document window does not keep the bounds the program gives it. When the window is shown, the manager frames it and puts the frame, not the window, where the window was asked to be. When the window is hidden, the manager moves it to where its frame was. So bounds set or recalled from saved state drift by the frame size each time the window is closed and shown again. Maximize also fills the user area with the window alone, which pushes the title bar off the screen. Recalled bounds should stay the window's own, and a maximized window's frame should stay on screen.

Today SetVisibleAndToFront just puts the window on the desktop and shows it. Closing calls hideAndTakeOffDesktop, which leaves full screen, hides the window and removes it. The maximize command sets the bounds to display->userArea. None of this takes the window manager into account. Under openbox and similar managers, the window gets a frame every time it is mapped. The manager places that frame at the requested position, so the client area shifts by the frame's left and top. When the window is unmapped, the manager moves it back to where the frame was. Every show/hide round trip therefore moves the bounds, and the state saved from getBounds no longer reproduces the window.

My plan is for the window to remember the bounds it is supposed to have, as an optional `placement`. Those bounds get recorded when the program sets them or when the window is hidden. After the window is shown and framed, it takes them back. The correction belongs in moved(), because that is where the manager's shift arrives, and it becomes followPlacement(). I also need knownFrame(). JUCE reports a frame it has not yet learnt either as absent or as a zero border, so I treat both cases as unknown. Otherwise I would reapply the placement before the framing move happens, and then lose it to that move.

Guarding followPlacement against moves that are not framing matters most. Off the desktop (no peer) the only mover is the program, so I just refresh the placement. While the window is unframed, or the bounds still equal the placement, I wait. When a real move comes in, I reset the placement first. That way my own setBounds re-enters moved() harmlessly. I only restore when the size is unchanged and the shift fits inside the frame's left-and-right and top-and-bottom totals. A longer move belongs to the user or the manager, and I let it stand. The alternative would be to compensate for the frame up front, by subtracting it from the requested position. But the frame is unknown until the window has been framed once, and managers differ, so reacting to the observed move is more robust.

Maximize gets the same treatment. It subtracts the known frame from the user area so that the title bar stays on screen. If the frame is not yet known it falls back to the whole user area, and it marks placementMaximized so that followPlacement calls Maximize again once the frame arrives. I expose Close(), Maximize(), GetPlacement() and KeepPlacement() publicly, and callers that set bounds should call KeepPlacement(). Whoever saves window state should probably use GetPlacement() rather than getBounds(), and that code still needs a look. SetCenterAndToFront calls KeepPlacement after centring. SetVisibleAndToFront records the bounds when none are held and the window is hidden or unframed. visibilityChanged records them on hide, before the manager moves the window.

KeepPlacement clears the placement when the window is visible and framed, because then getBounds is already true. Otherwise it stores the current bounds. The closeButtonPressed, closeWindowCommand and maximizeWindowCommand paths now route through Close() and Maximize().

For tests, the existing maximize expectations should compare against the user area less the peer's frame, when one is present. The new test runs only when QGUI_WINDOW_MANAGER is set and there is a display. It shows the window, waits for a frame, and captures the OSC state. Then it leaves the window closed, hidden, moved, or closed and moved, and checks that recalling the state restores the captured bounds exactly. It also checks that maximize keeps the frame inside the display. A separate check on background alpha should follow whether a compositing manager is actually running.